Text in some WMF files lands in the wrong place when we render them. A WMF that LibreOffice wrote from an SVG holding a text shows the text one text height lower than the same picture saved as EMF. In some cases the text falls below the picture's background. The metafile sets a baseline text alignment once and then saves and restores the device context around its drawing, and our WMF-to-SVG path ends up treating the text as if it were top-aligned. WMF text should appear where its EMF twin puts it, and files that already render correctly should not change.

WmfToSvg copies the input bytes and gives them straight to wmf_mem_open. The reader takes its input as it is and only reads from it. The fault is in how the reader tracks state. When the metafile sets its alignment with SetTextAlign and then brackets its drawing in SaveDC and RestoreDC, the reader loses the alignment at those points. A baseline-aligned TextOut or ExtTextOut then gets placed as if top-aligned, which puts it one text height too low. I could try patching the library's DC save and restore. It is vendored C, though, and the fix would be harder to contain. I prefer to rewrite the record stream before it reaches the reader, since the reader already accepts a mutable buffer we own.

My plan is to walk the WMF records myself and follow the alignment the way a device context does. SetTextAlign sets it. SaveDC pushes it. RestoreDC pops back to the right level. Then, just before every TextOut and ExtTextOut, I insert a fresh 8-byte SetTextAlign record carrying the alignment in force at that point. Whatever the reader forgets, each text record now gets its alignment restated right before it. The rest of the stream is copied through untouched.

The walk has several edges. An Aldus placeable header (magic 0x9AC6CDD7) adds 22 bytes before the standard header. The header size is in words at offset 2, and the record sizes are 32-bit word counts. RestoreDC takes a signed argument. A negative value means that many saves back; a positive value names the n-th save. Anything out of range leaves the state alone. If anything cannot be walked, I return the data unchanged rather than guess. That covers a file too short for the header, a header pointing past the end, a record smaller than 6 bytes, or a record running past the end of the file. The EOF record (function 0) ends the walk, and any trailing bytes are appended as they are.

The header also has to stay consistent. It stores the file size in words at offset head + 6. I add 4 words for every inserted record, so that field must grow by the same amount. Otherwise the reader may stop early or reject the file. The max-record field is unaffected, because the inserted records are tiny. I need std::vector for the save stack.

For the test, I want a LibreOffice-written WMF and its EMF twin rendered at the same size. The box of dark text pixels should match within a pixel or two at the top, bottom and left. The text should sit inside the picture, with the picture's background just above and below it rather than white. That pins down both the vertical offset and the "falls outside the picture" symptom.